Today the signal path record and the live audio I/O are one type, and the slot crossfader's test effects have to pull in the whole engine header. Split the chain state from the live I/O, so that the crossfader and other signal-path code can be built and tested on their own without the devices.

This file is the slot crossfader's test. Its effects, fx_invert, fx_add and fx_ring, take an Eng pointer and include "core/engine.hpp". That header drags in live.hpp and ring.hpp, because Eng embeds LiveIo and Ring. I am splitting the record. The signal path becomes Engine, under the engine/ directory, and it no longer holds the I/O. Eng becomes the host's handle, which derives from Engine and adds LiveIo in live/live.hpp. SectionFn and section() now take an Engine pointer. The test effects therefore have to match that signature, or they will no longer convert to SectionFn.

I could include engine/engine.hpp directly. I include live/live.hpp instead, since that header now brings in engine/engine.hpp and gives the test everything it needs from one include. Nothing in the test's behaviour changes: the effects still ignore the pointer, record their key in calls, and modify L and R. The existing tests should pass unchanged. That confirms the crossfade logic is untouched by the renaming.